A row whose height is left at its default should behave like a row explicitly set to wrap its height. Today a text label inside it that fills the row's height may not be measured at the row's height. The row and label must come out as tall as the label's minimum height.

The existing test covers a HorizontalLayout whose height wraps its children: filling children stretch to the tallest sibling, and the rest of the space is left below. I suspect the default layout height takes a different path in measureHeight. If so, a kFill child gets the full available height (1000 in the new case) instead of the row's wrapped height, or the label's text is measured against the wrong box. I want the default to resolve to wrapping before filling children are sized. Then a filling TextLabel gets its final height only after the row knows its own height, not from the parent's available space. Which code path treats the default differently still needs a look.

The test builds a plain row holding one filling TextLabel with the text "50%". It runs the usual sequence: measureMinWidth, measureWidth(300), then measureMinHeight at the measured width. It then checks three things. measureHeight(1000) returns the label's measuredMinHeight. The label's measuredHeight equals that same minimum. The label stays under three line heights of its font, which catches the case where the text is laid out far too narrow and wraps into many lines.